The platform::com registration and class-object helpers still use lowerCamelCase names. So does the server shell's modulePath, and so does the hook each server library must define, componentServer(). This is out of step with the PascalCase convention used elsewhere in the codebase. Every server library will have to provide the hook as ComponentServer(). These free functions should follow the same convention as the rest.

The header declares registerServer, unregisterServer and serverClassObject as lowerCamelCase free functions in platform::com. Related code in the same layer uses the same style: ConnectionPoint::fire, EventConnection::connect, the detail read helpers, and ComPtr's put/putVoid. The project is moving these to PascalCase, so I am renaming the three declarations and leaving their signatures, noexcept and comments' meaning alone. This is a pure rename. A compatibility alias would be pointless here, because its consumers, the shell and the registration test, are built with the project.

The callers have to follow. Three of the shell's four exports call into these helpers. The shell's own modulePath becomes ModulePath, including the dladdr self-address. The componentServer() hook every server library defines becomes ComponentServer(), so each server library's definition needs renaming too, and its header comment should be updated. The registration test calls registerServer directly and needs updating. It already pins down the behaviour: rewriting an identical registration leaves the hive inode unchanged, and a new path rewrites it. There is no new test, because building and passing the existing ones proves the rename.